The test-only fault injection in the SQL layer is crude. It takes a substring to match in the statement text, a count, and a flag for the next commit. The checks and the error messages live inside the connection's normal Run and Commit paths. Tests need a cleaner way to make the backend fail that keeps fault logic out of production code paths, and the public admin fault entry points should go.

Right now ConnectionOne::Run takes the module's SQL text and a faultable flag. It upper-cases the text and compares it against failContaining_, and while failCount_ is positive it fails the statement with "injected failure" without running it. Commit checks failCommit_, rolls back and reports an injected failure. KVTSqlFailStatements, KVTSqlFailNextCommit and KVTSqlClearFaults in this admin file just forward to those members. Every statement pays for this. Stmt::Prepare has to pass faultable=false, and the sql text is threaded into Run only for the fault check. The Run comment also mentions messages, but I probably only need the text for faults.

Instead I let a test wrap the open backend in a BackendDecorator through Decorate/Undecorate, so failures come from a fake backend and not from checks inside ConnectionOne. Run then takes only the callback and the error pointer. KVTRunSqlScript drops the sql argument to Run. The three fault functions, their declarations and the test that used them go away. There is one edge case: swapping the decorator replaces backend() while generation() stays the same, so Stmt must compare against a new backendVersion instead of generation to re-prepare statements. A test should check that a decorated backend fails a chosen statement and the commit, and that prepared statements survive a decorate or undecorate.